Tests, fuzzers, benchmarks and the program's own start each put the demo's global state back by hand, each with a different set of per-module resets. Some miss modules. I want one reset that returns every module to a freshly loaded program's state, and I want every caller to use it.

Right now this loader test calls player::reset() before each signature case, and again between the two small-heap loads. The player tests and the mixing benchmark call both player::reset() and sound::reset(). The effects tests clear effects, pictures and playback variables separately. The scene tests use a demo_test::ResetDemoModules helper, and ProgramMain calls its own reset(). Each caller picks a subset. A test that only resets the player can inherit sound, effects or driver state left over from an earlier case, so results depend on test order.

I'll add a single driver::ResetDemo, declared in driver/demo_reset.h. ProgramMain will use it too, so tests start from exactly the state the program starts from. I won't extend the test-only helper, because that would let production and tests drift apart. In this file, both player::reset() calls become driver::ResetDemo(). The loader tests should still show the same SampleCount per signature and the same heap refusals. That holds only if ResetDemo covers everything player::reset did, which needs checking.